The font and property storage code mixes two naming styles. The plain value types carry a Delphi-style "T" prefix: the font settings class, the storage key, its key-type enum, the storage error and section, and the property, property-value, property-kind and resolver types. The rest of the code base names such types without the prefix, so headers and call sites read inconsistently. These plain types should drop the prefix: FontSettings, StorageKey, KeyType, StorageError, StorageSection, Property, PropValue, PropKind and PropertyResolver. Behaviour, registry layout and error texts must stay exactly the same. The prop-saver tests should use the new names.

Today the storage layer describes its data with TStorageKey, which carries a TKeyType tag along with integer, number, text and bytes fields. It groups keys into TStorageSection and reports failures as TStorageError. The property saver converts keys into TPropValue according to a TProperty and its TPropKind. The font header exposes TFontSettings and a fontResolver that returns TPropertyResolver. None of these are component-like classes. They are data types, enums and an exception, and the prefix only makes them look like framework classes.

I am limiting the rename to those plain types. TPropStorage, TPropSaver and TRegData stay as they are. The fields and methods that mirror the component model also stay, such as StorageData, RootPath, SaveStorage, Load, Save and RegData2. Renaming those would widen the change into the component surface, which is a separate question. Keeping the component classes prefixed also marks them clearly as the ported pieces.

Another route is possible: keep the old names as aliases, for example a using declaration for TStorageKey, so that callers can migrate slowly. I would rather not. Aliases would leave two spellings in circulation indefinitely. The rename is mechanical, and the compiler will point at every remaining use. A clean cut keeps the headers honest.

Beyond the headers, every translation unit that names these types has to follow. In the storage implementation that means toValue, fromValue, loadKey and every case label in the type switches. In the saver it means keyInteger, convert, keyText and TPropSaver::textForm. The doc comments on Load and Save in the font header mention TStorageError and need updating too. Other consumers of FontSettings or StorageError, such as the font dialog or whatever calls Load at startup, probably exist and still need a look. The mapping from KeyType to the 10-byte binary codes (4, 5, 6, 9) and to the DWord and text values must come through untouched, so only the spelling of names changes in those switches.

The edge cases are about behaviour that must not shift under the rename. A Boolean key still writes as a DWord and reads back as Integer. A 10-byte blob without a known type code still reads as Bytes. Names still match regardless of case. A broken hive still raises an error whose text begins with "Open/Create key. Code " followed by a positive number. I also need to keep the catch clauses catching the same exception type, now under its new name, or the tests for bad values and for the unusable hive would stop catching it.

For the tests, I only change the names they use: FontSettings in the round-trip, hand-placed-values, deleted-key, bad-values and unusable-hive cases; StorageKey with KeyType::Currency, Date and Bytes and the ofFloat, ofInt64, ofBoolean and ofString helpers in the typed-keys case; and StorageError in the two catch blocks. Every expectation stays as it is. That is the point: the same assertions about registry contents, types, the error message for the bad pitch, and the broken-hive text should hold under the new names. That shows the rename is purely cosmetic.